When someone opens an article's card from the warehouse grid and types a new N. Pz. (the number of pieces the price and cost are for), the stored cost stays as it was. That silently changes what one piece costs: going from 10 to 1000 pieces makes a piece a hundredth as dear. Receipts, sales, inventory, the under-stock order and closing-balance documents then carry the wrong value. The cost should follow the new N. Pz. so that a piece costs the same. The card should say so before OK. A price typed on the card should be kept as typed.

The seeded article-cost test follows three articles, with price units of 1, 50 and 1000 pieces, through receipts, sales, returns, inventory, the under-stock order, the recomputation and the closing balance. After each step it checks that COSTO / NPEZZI and every line's price per piece equal the model's cost of one piece. Today the model treats an article's N. Pz. as fixed: every NPEZZI check and every per-piece tolerance reads u.pieces from the kUnits table. So the test cannot catch the case where someone edits N. Pz. on the card. In that case the card leaves COSTO alone, and the cost of a piece changes without anyone deciding it should.

The fix belongs on the card, in TFNProdotto. The card is where the change is made, so it is the only place that knows both the stored unit and the new one while the record is being edited. I want it to remember the stored NPEZZI when a record becomes current, when the dataset changes, when the form is shown and when editing starts. When NPEZZI changes during an edit, it converts COSTO by the ratio of the old and new piece counts. It also shows a line on the card saying what happened.

I could convert silently on save instead, or leave COSTO alone and have every reader rescale it. Converting on save would hide a change to money from the person. Rescaling in every reader would spread one rule across every document path. The conversion itself should live in a shared core helper so that other code can reuse it. The card should convert only the cost. The list price is something the person types, so it should stay exactly as typed.

The test gains a PriceUnit step. It picks an article and a new piece count from {1, 10, 50, 100, 1000} that differs from the current one. It selects MAGAZZINO in ComboBox1, clicks the article's row in DBGrid3 and double-clicks to open the card. Inside the modal card it types the new N. Pz., processes events, and reads Edit_COSTO using the Italian locale. If the note label named CostNote is visible, it reads the note. It then types a price that keeps the unit's list price per piece and presses OK.

The test then checks three things. The shown cost must equal the stored cost divided by the old pieces and multiplied by the new ones, within 0.005 to allow for display rounding, plus the usual relative slack. The note must begin "N. Pz. da old a new:". PR_LISTINO must be stored exactly as typed. After that the model's pieces take the new value. The model needs a pieces field, initialised from kUnits in setup. The NPEZZI checks, the line price tolerance, the receipt's PREZZO2 rule and the closing-balance tolerance must all read the model's pieces. Dragged receipt prices must be scaled to the current unit, or they would stop being near the unit's cost.

The enum grows to eight kinds. The random draw should use a kStepKinds constant rather than a bare 7, which would never pick the new step. The fixed opening sequence should place a PriceUnit change right after the first receipt, followed by a sale, an inventory and an under-stock order. That sequence converts a cost that a receipt actually set, and exercises the paths that read COSTO / NPEZZI under the new unit. The shuffled set of every step also gains PriceUnit. Keeping the per-step dispatch and the drivers-empty assertion means the card must really open and close within the step.